The test server now needs to answer statistics requests, so a server test that sends code 0x19a02 and expects "Unknown command 0x19a02" is wrong. The suite should still check that a statistics-range code the server does not handle gets refused with "Unknown command".

Today refusedCommand_data has a row "statistics request" that sends 0x19a02 with 5 and true and expects "Unknown command 0x19a02". The server is gaining statistics support: the wire code table will name 0x19a02 StatList, alongside StatGraph 0x19a03, StatItem 0x19a05 and others. Once StatList is dispatched, that row would fail, or it would turn into a malformed-request check instead of an unknown-command one.

I still want the refusal path covered inside the 0x19a.. range, so I'm switching the row to 0x19a01, which the new code list leaves out. I'm renaming it "statistics request nobody sends" so it is clear the code is unused on purpose and not a mistake. The other arguments and the empty payload stay as they are, and the expected text becomes "Unknown command 0x19a01". If a later change assigns 0x19a01 to something, this row has to move again. The row should pin down that the server rejects unhandled statistics codes by code.